The generated form image does not match the printed form. On paper, the right column has a brake section heading just before entry 24. The image has no room for it, so every ruled line after that point sits too high. The image should reproduce that gap so it lines up with the real form.

At present `dokument()` draws a 785-pixel-high page. The right column gets evenly spaced rules from 124 in 30-pixel steps while below 616, which gives 17 lines. The divider runs down to 616 and the lower horizontal rule sits at 618. Because the spacing is uniform, there is no gap for the brake heading. Changing the step size would break the alignment of the upper rows, so I keep the 17 rules and add a fixed 40-pixel offset from the eighth rule onward. The last rule then lands at 644. That means the divider has to reach 648, the lower rule moves to 650, and the page and border grow by 31 pixels to 816 and 807. The left column's 32-pixel rules stay as they are.

Anything drawn below the old bottom rule, probably the footer text and fields, likely needs the same shift. I still need to check that. A test should pin down the image height of 816, the 17 right-column rules with a 70-pixel gap between the seventh and eighth, and the bottom rule at 650.